The chunk supply always allocates fresh blocks and maps their pages, even when full-size blocks have just been freed elsewhere. When it is destroyed, its unused ready blocks are dropped. Full-chunk-sized blocks should be reused wherever possible. That saves allocations and page faults when text is cleared, spilled or reloaded repeatedly.

Today the supply's background thread in Run does the same thing every time it wants another block. It drops the lock, allocates `blockBytes_` with nothrow new, and returns if that fails so the takers make their own. Otherwise it calls MapPages and pushes the block onto `ready_`. The destructor wakes and joins the thread and then lets whatever is still in `ready_` be freed. There is now a shared pool of freed blocks, `FreeBlocks`, and a static assertion ties its block size to TextBuffer's default chunk size. So the supply should draw from that pool first and only allocate when the pool is empty. A pooled block has its pages mapped already, so MapPages is skipped for it. Only a supply whose `blockBytes_` equals `FreeBlocks::kBlockBytes` may touch the pool, because a supply of another size would hand out or return blocks of the wrong length.

On destruction, a supply of that size gives its unused ready blocks back to the pool rather than discarding them. That happens after the join, so the thread no longer touches `ready_`. A test should check two things. A block given back is handed out again by a new supply of the full size. A supply of a different size never draws from the pool.